When a preset save or load dialog opens, the app switches to a dialog font face, and it switches back to the interface face when the dialog closes. Text drawn while the dialog was open keeps that face until something repaints it. A button hovered during the dialog still shows the dialog face after the dialog has closed. Every window of the process should redraw in the current face whenever the face changes, both on opening and on closing.

Today a face switch only changes which typeface later paint calls use. Text that is already drawn, or that sits in a cached image, stays in the old face until its component is invalidated for some other reason. That explains the hover case: the button last painted while the dialog was open, and nothing repaints it after the dialog closes. The fix is to repaint every top-level window whenever the face changes. Probably that means walking the desktop's components at the one place the face is set. Repainting only the editor would miss the dialog window and any other windows of the process. Repainting only the components known to be affected would be fragile.

The test has to show that the editor gets a whole-window repaint both when a dialog opens and when it closes, for the save dialog and the load dialog alike. I watch for this by putting a CachedComponentImage on the editor that counts invalidateAll calls. For that to work the editor has to be on the desktop and visible, because repaint on a component with no peer may never reach the cache. I also stop the editor's timer so that its own repaints do not inflate the count.

After opening I expect at least one invalidation and the dialog face in use. I then close with exitModalState and pump until the dialog slot reports closed. At that point the interface face should be back and the count should have risen. The count is reset before each case, so each case is judged on its own. At the end I remove the cached image so the fixture tears down cleanly.